When the till is offline and a sale is closed, the sale and its lines go into the local journal. Nothing yet checks what happens if the journal refuses that write partway through, for example a full disk after the sale row is in but before its lines are. The outcome we need is all or nothing. Nothing of the sale is kept in the journal, the sale stays open on screen, the cashier sees the journal's error, and no receipt is offered. Paying again once the journal works must then close the sale in full. Without this, a half-written sale could later be replayed to the server wrongly.

The offline tests in this file already take a till offline by cutting the relay and catching the lost connection the way the window does, then calling GoOffline. After that they scan and pay, and check the status and the server's stock. None of them looks inside the journal, and none makes the journal fail. An offline close probably writes a sale row and then one row per line. The risky moment is between those two writes. If the sale row is in and a line insert fails, a partly recorded sale could remain in the journal, be shown as closed, or print a receipt.

To cause a failure exactly there, I open the journal file directly with sqlite3 at OfflineJournalPath(*data). I add a before-insert trigger on the line table that raises abort with "disk full". That lets the sale row's insert go through and fails on the first line, which is precisely "halfway". I prefer it to filling a disk or swapping in a fake journal: it uses the real storage, needs no new hooks in production code, and the error text comes through unchanged, so I can check it. The till's own connection should notice the new trigger as a schema change, so this needs no cooperation from the logic. The test binary now includes sqlite3.h, so I have to confirm the test target links sqlite3, probably through the same library the journal already uses.

For the refused close, I expect exactly one new prompt, whose text contains "disk full". I accept it with ExpectMessageStartingWith(QString()) because the wording around the SQLite message isn't mine to fix here. Both sale and line counts in the journal must be 0, which proves the sale insert was rolled back along with the failed line. The status must read "Open" in both status() and the view, and InvoiceItemTable must still hold its three records, so nothing on screen was cleared.

Then I drop the trigger and pay again with the same 60 cash. The status must become "Close", and the journal must hold one sale and three lines. Two scans of the same barcode still make separate lines, since the item table count is 3. The prompt count checked right after the refused attempt makes sure no receipt question was asked then, and VerifyAllAnswered at the end makes sure nothing was left unanswered.

The remaining work is small: closing my own sqlite handle at the end, and making sure the assertions before it don't leak it in a way that matters. Some other refactoring is happening in the item cache's select text and in the shared bench barcode walk. It doesn't touch this test.